The packer's ELF constants (header and section-header sizes, the section types it cares about, and the offsets of e_shoff, e_shnum, e_shstrndx, sh_offset and sh_size) are written out as literal numbers in the packer's own header. The launcher has its own ELF section lookup that has to agree with the packer. With two separate sets of numbers, they can drift apart unnoticed. The packer's ELF constants should come from the one place the launcher's lookup also uses. The packer should still write exactly the same packages as it does now.

Right now this header spells out its ELF numbers by hand. The header is 64 bytes, a section header is 64 bytes, and the types are SHT_NULL 0, SHT_PROGBITS 1, SHT_STRTAB 3 and SHT_NOBITS 8. The field offsets are 40 for e_shoff, 60 for e_shnum, 62 for e_shstrndx, and 24 and 32 for sh_offset and sh_size. The launcher side now has payload/elf_sections.h, which finds sections in the same file, and it probably draws its layout from payload/elf_format.h. Two copies of the same layout mean that whenever a number changes, someone has to remember to change it in both places.

I'll include payload/elf_format.h and define each packer constant as an alias of the matching name in the elf namespace. I keep the kElf* names rather than renaming their users. That means the reader, the writer and the tests in the packer stay untouched, and the only difference is where the values come from. kElfReservedSections (0xFF00) is a packer-only limit tied to the extended numbering the packer refuses, so it stays local. I still need to check that every elf:: value matches the literal it replaces, with the same numbers and compatible types. The section types are uint32_t and the offsets are size_t, and a silent narrowing or a mismatched value would change what the packer writes. The header also has to be usable from the packer's build, which means the tools' include path has to reach payload/.

For tests, the ELF fuzzer should run the launcher's elf::findSections both on every input the reader accepts and on each package it produces. For each of the attached, cache and exec-modes names, the lookup should find the same section the reader finds: present or absent alike, with the same offset and size. The comparison should skip NOBITS and NULL sections. A memory-backed read callback is enough for that, and it should refuse any read that runs past the end of the buffer.